The INI rule is moving away from building each INI file as a document in memory. It still has to recognise a section name regardless of letter case, the same way whether the name is read in one piece or arrives in chunks. Today the text helpers can only upper-case a whole buffer. Upper-casing a chunk alone can split a double-byte ANSI character, so two spellings of the same name could compare unequal. Files also need a case-ignoring name key.

The text helpers today offer TextKeyIgnoringCase and UpperCaseAnsi. UpperCaseAnsi passes a string to CharUpperBuffA in pieces, because that call takes a 32-bit count. That works for a name held whole. The INI rule, though, no longer keeps an IniDocument of sections and lines, so a header's name probably arrives as a stream of bytes. The rule needs to compare it with the configured name by a polynomial hash of the upper-cased text. I also want a file-name key that reads as such at call sites, so I add FileNameKey as a thin wrapper over TextKeyIgnoringCase.

For section names I keep one fold, FoldSectionName, for whole names, and a SectionNameHasher that buffers fed bytes. The hasher flushes once at least 4096 bytes are pending, through the same UpperCaseAnsi, so the streamed hash and the hash of the whole name come from the same mapping. The trap is the chunk edge. CharUpperBuffA maps whole characters, so a DBCS lead byte at the end of the buffer must wait for its trail byte. A partial flush walks the pending bytes from the start by character width and keeps any incomplete tail. Starting at zero is right because everything before pending_ has already been consumed on a character boundary. FeedBlanks and Finish flush everything first, so a lone lead byte at those points is folded on its own. FeedBlanks then appends a run hash that is already computed, probably for blanks that need no folding.

Tests should check three things. Feeding a name in arbitrary splits, including a double-byte pair cut across the 4096-byte boundary, must give the same hash as hashing FoldSectionName of the whole name. Mixed-case names must hash equal. Blanks fed through FeedBlanks must match those blanks hashed in place. Results depend on the ANSI code page through IsDBCSLeadByte, so the test should fix or note the code page.